The window has no way for a program to pick the models under the pointer. A user who wants to select an element of the scene must either wait for a click and then pick at that spot, or pick at a position the program already knows. Programs also cannot notice a left double-click in the GL window, which is the natural gesture to act on a picked element. Add window-level picking at a click or at given coordinates, filling the caller's pick data. Also record left double-clicks inside the window between polls, each reported once with its position.

The window's recording hook, recordAndDispatch, passes every event to recordEvent for each recording window. Today recordEvent takes only the event code, so it cannot tell which FLTK window the event went to. It handles key-downs, presses and wheel steps, and nothing in it notices multiple clicks. waitForClick already returns a left click's position, with the outputs staying negative when no position is recorded. The engine is gaining a selection pass, pick(data, pixelSize, x, y), that refills the pick data. The window just has to call it with the right context current.

For double-clicks I use FLTK's own click counting. On FL_PUSH with the left button and Fl::event_clicks() greater than zero, I record the current mouse position, but only if it lies within width and height. That keeps me in line with the platform's multiple-click time and distance instead of timing presses myself. Since a press can land in any window, recordEvent now receives the target Fl_Window. A new isInThisWindow accepts this window, or any window whose top_window matches ours, and the bounds check then drops presses outside the GL area. takeDoubleClick hands out the latest position once, then clears the flag. When there is none it leaves the outputs untouched, like the other take-style polls. Nothing is recorded before the first frame, because recordEvent already returns early until drawnOnce is set.

Picking gets three overloads. One waits for a click first, one takes coordinates, and a shared one takes a waitFirst flag. I clear the data first so that every failure path leaves it empty: null data, a wait that gives no position (negative x or y), or no current context. The pass runs outside draw, so I must call makeContextCurrent before engine.pick. The engine itself handles the pixel size and the growing buffer. On the engine side, loadProjection is split so that the pick matrix can sit in front of the projection. That is multiplyProjection plus loadIdentityView. The header also needs a forward declaration of vy_PickData.

The test should drive xdotool against a drawn window. A left double-click inside must be taken once, at the expected window position, and a second take must return false. Then a single click, a right double-click and a left double-click outside the GL window must all give nothing. Pauses longer than FLTK's multiple-click time keep these clicks from combining.